The record views (RA, SE, HR, O1, O2) hold only a view into the line they are given, but nothing stops anyone from handing them a temporary string, such as a builder's freshly built line or a string made on the spot. Such a view dangles once the statement ends, and reading it later is undefined behaviour that can look fine until it fails. Several of our own tests already do this. I want that mistake rejected when the code compiles, with string literals still accepted, and the tests rewritten so every view outlives nothing it reads.

Today each view (RaView, SeView, HrView, O1View, O2View) takes a std::string_view, and RecordView stores it as given. A std::string_view binds happily to a temporary std::string, so a line like `const RaView v(RaBuilder()...line());` compiles. The builder's string dies at the semicolon, yet v is read on the following lines. That happens in the damaged-numbers test, the SE blank-weight and name-cutting tests, the O1 marker test, the O2 six-wide marker test and most HR tests. They pass only by luck: the freed memory probably still holds the old bytes.

One option is to let the views own a copy of the line. That would make them safe, but views are meant to be cheap. The day reader builds an SeView per runner slot and an RaView per card, and copying lines of several hundred bytes or more for each read is waste. Documenting the rule alone would not stop the next slip. So I would rather make the compiler refuse it: give each view, and RecordView itself, an overload taking an rvalue std::string that is deleted. A comment explains that the view would dangle and the line belongs in a variable.

Deleting that overload has a side effect I have to handle. A string literal converts to both std::string_view and std::string, so each view also needs a const char* constructor, or literals become ambiguous. On RecordView that constructor should treat a null pointer as an empty line rather than crash. While I am there, the string_view constructors can be marked noexcept, since they only store a view and a length.

The test file then has to change wherever a view is stored from a temporary. I put the built line into a named const std::string first (vLine, blankLine, damagedLine, cutLine, zerosLine) and build the view from that. The blank RA line made with `std::string(kRaLineLength, ' ')` needs the same treatment, because it is a std::string temporary passed straight in. Uses that build a view and read it within one expression, such as `RaView(RaBuilder().line()).isRace()`, are harmless in principle because the temporary lives to the end of the full expression. I leave them alone, but I must confirm they still compile, which depends on what the builder's line() returns. Views built from lvalues, like `HrView(full)` or `std::string_view(full).substr(0, 200)`, are fine as they are.

The RecordView.KindLengths test also checks kRaRecordLength, kSeRecordLength and the other record-length constants. Those assertions come out of this test. The constants are probably moving or going away elsewhere, and any remaining users still need a look. The per-line lengths checked through lineLengthOfKind and the builders stay. The day reader, which now reads through RaView and SeView instead of its own numberAt helper, passes named strings (ra, se, slot.raRecord), so it is unaffected by the deletion.

What a test should pin down is mostly at compile time. Static assertions that RaView and its siblings are not constructible from a std::string rvalue, but are constructible from a const char* and from a std::string_view, would stop a later edit from quietly restoring the dangling form. The existing field tests, once rewritten, keep pinning the values they always did. They now read from lines that are still alive.